When a loaned player is worth more than a 32-bit integer can hold, the price the borrowing club pays to keep him for good wraps or gets cut short. That leaves the main window's check and the purchase working from a wrong amount. The price should come out whole, to the unit, for any value the game can store.

LoanedPlayerPrice returns an int built from MoneyToWholeUnits on the player's stored value. Stored amounts can reach the bound of a stored amount, which is far past INT32_MAX. Any value above that cannot come back correctly as an int. The transfer side is already moving to std::int64_t for fees, penalties and booked units. It uses MoneyToUnits from core/money.h, and only the 32-bit record fields such as the transfer log are clamped. So the loan price should be the same width and come from the same conversion. Clamping here would be wrong, because the purchase needs the exact amount.

I'll change the return type in both the loans header and the source file, add <cstdint> to the header, and swap the money_text include for money.h. Callers of LoanedPlayerPrice, such as the main window's check and the purchase path, still need a look so they don't narrow the result back to int. A test should set a loaned player's value at the stored-amount bound and expect the price to equal MoneyToUnits of it exactly. A player who is not in the table should still give 0.